The web build gives players no way to change the sound level from the keyboard, and it ignores their key settings. Every key is reported to the game as itself. F8, F9 and F10 go to the browser like the other function keys. The wanted behaviour in the page: F8 mutes and unmutes, F9 turns the volume down and F10 turns it up, unmuting. The browser must not also act on these three keys. Every other held key should reach the game as the key the player's settings assign to it, or not at all where the settings give it none.

Today `DeviceGetKeyboardState` copies `held`, lets `FilterHotkeys` remove the window's own keys, and throws away what it returns. It then adds controller buttons through `PageReadButtons` and hands the array to the game unchanged. `KeepFromBrowser` treats scan codes from 0x3B through 0x44 as function keys, plus 0x57 and 0x58, and it never keeps a function key from the browser. So F8–F10 reach the game only as ordinary keys, and the browser handles them too. Nothing in this file applies a key map.

The sound keys come first. `FilterHotkeys` already reports what the window's keys did, so I will keep its `HotkeyActions` and act on `toggleMute`, `volumeDown` and `volumeUp` by calling a web-side `WebStepSoundLevel`. It follows the SDL side's `SdlStepSoundLevel`: a step of ±1, or a mute toggle. I still need to check that this function exists on the web platform and that it shows or applies the level as the header promises. The page has no screenshot, and full screen is handled elsewhere, so those actions are left alone here. In `KeepFromBrowser`, the function-key range will end just below `kKeyF8`. That keeps F8–F10 from the browser, while F1–F7, F11 and F12 stay the browser's, and Ctrl or system-key chords still go to the browser first.

Next comes the key map. I will hold it in a 256-entry `keyMap` that starts as the identity, so nothing changes until `DeviceMapKeys` copies a new map in. Mapping happens after `FilterHotkeys`, so the window's keys are removed before they can be remapped. It also happens before `PageReadButtons`, so controller buttons are added as game keys and stay unmapped. I will build a fresh array and set `mapped[keyMap[code]]` to `kKeyHeld` for each held code whose entry is nonzero. Several keys can then report one key, and a 0 entry drops the key. Because `lastSnapshot` is compared against the mapped array, a remap that changes nothing still counts as no change.

Tests should pin down several things. The identity map must report every key as itself. A map sending two keys to one must report that one key held, and it must stay held when only one of the two is released. A zero entry must hide its key. A held F8 must never reach the game as a key, even if the map names it. Controller buttons must be unaffected by the map. `KeepFromBrowser` must return true for F8–F10 and false for F7, F11, F12 and any Ctrl chord.